When a package is imported, the change history does not record which package each change came from. We want history entries from an import to name the package file. We also want a preview that shows what importing a package would change, while leaving the database untouched.

Today ApplicantMerger opens a transaction with BEGIN IMMEDIATE and commits in batches through commitIfFull and commit. Nothing during the merge tells the history triggers who is making the changes. The editor, the review flags and deletions all need a source as well. So the merger must set the change source once a transaction begins and clear it before each COMMIT. If setting the source fails, begin rolls back and returns false. The caller supplies the package's file name through a setter before the merge.

For the preview I let the merge run for real, but keep every record in one transaction that is never committed. While hold is set, commitIfFull and commit return true without committing. The preview then reads the history entries and the applicant rows on the same connection, which is why handle() is exposed, and rollBack() ends the transaction and resets the pending count. I prefer this to a separate dry-run path because a dry run would have to copy the merge rules. Tests should check that after a held merge and rollBack the database is unchanged. They should also check that committed imports record the file name as the source.